When the viewer shuts down, the total of lost trace records is not logged again if it was already reported earlier in the run. Someone reading the end of the log sees nothing about losses even though records went missing. At exit, the viewer should always state once how many records were lost so far, broken down by cause, whenever any were lost at all. A test should cover a client that drops records.

Today TraceReceiver::MaybeReport returns early whenever the current total from stats_.TotalLost() equals reported_. That check applies even when force is set. So a final forced ReportLosses at shutdown stays silent if the last periodic report already carried the same total. That is exactly the common case: a client drops records, the loss is logged mid-run, and nothing else is lost. I want the forced path to report whenever the total is non-zero, and the periodic path to behave as it does now. The new guard is therefore "no OnLoss or nothing lost at all". The unchanged-total check moves inside the non-forced branch, next to the kLossReportMs throttle. A run with no losses still logs nothing at the end, so quiet runs stay quiet. The header comment on ReportLosses should say it reports when there were any losses, not only new ones.

The test should drive a TraceSender until its queue-full drop count reaches 3, drain the socket, and send one more record so the gap is seen. It then checks that the entries received match the client's sent count and that lostAtSenders is 3. After the client goes, the last log line should name the process and the 3 dropped records. After clearing the log, End() must produce exactly one line with the running totals, including 0 refused here.